Report templates accept measurements that no output can lay out. Widths, margins and similar millimetre values are read with toDouble(), so "nan", "inf" and "1e300" pass. A custom paper size such as "1e300x841" is also taken. Such a template should be rejected when it loads, with a clear message. The message should tell an unparsable or negative value apart from one too large for a page. It should also give the page limit, so a template author knows what to fix.

Today the template parser turns a measure with toDouble(&ok) and rejects it only when ok is false or the value is negative. It then returns v anyway after calling falla, so it is unclear that the bad value never goes further. toDouble happily returns NaN, infinity and huge finite values, and `v < 0` is false for NaN, so "nan" slips through. The custom paper branch has the same hole: it checks only `a <= 0 || b <= 0`, which NaN also escapes. I will add std::isfinite to both checks and cap each value at a shared limit, kMedidaMaximaMm. That limit goes in a small Medidas header, so the binary document reader can hold decoded measures to the same bound instead of keeping its own number. A separate limit per file would drift.

For single measures I split the failure in two. A value that is not a number, not finite, or negative gets the existing "no es una medida en milímetros" message. A value over the cap gets its own message naming the limit. Both messages use the trimmed text, and the function returns 0 after falla so a bad value is never passed on. For paper, one lambda checks each side: finite, strictly positive, and within the cap. The error message now states the per-side maximum. A test should show that a width and paper size exactly at the limit are accepted. It should also show that nan, inf, -1 and 1e300 are rejected, each with its exact message.